A reply from the chat server is split into lines as it streams in, and bytes that have not yet reached a line feed are kept until one comes. Nothing limits how much is kept. A server that sends one huge line, or never sends a line feed at all, makes the client hold all of it in memory and keep waiting. The client should refuse any answer line longer than 1 MiB: end the generation with a clear error saying a line of the answer is too long, keep the text already received, and not read or store the rest.

Today `LineSplitter::feed` walks the piece with a start index. A whole line goes to the callback, and any tail with no line feed is appended to `pending_` with no check. Its `bool` result only says whether the callback asked to stop. So the caller learns of no reason to end other than "stopped by the line handler", and `pending_` grows as long as the server keeps sending bytes without a line feed. That is the cause. The splitter has no bound, and nothing can check one until a line completes.

I want the bound enforced before anything is stored. On each step I take the part up to the next line feed, or the whole remainder if there is none, and first ask whether `pending_` plus that part would exceed the bound. Only then do I append or deliver it. Checking after the append, or only when a line feed finally arrives, would still buffer an arbitrarily long line, so that is out. `feed` then needs three outcomes: more wanted, stopped by the callback, and too long. The chat client has to map the last one to its own error text, and every caller of `feed` has to move from the `bool` to the new result. Slicing with `remove_prefix` and `substr(0, lf)` keeps the npos case simple, because it yields the rest of the piece.

The tricky edge is the carriage return. A CR just before a line feed is dropped, so it must not count. But a piece can end in a CR whose line feed arrives in the next piece, or a piece can start with the line feed, in which case the CR is the last byte of `pending_`. So the check discounts one trailing CR, looking at the part or, when the part is empty, at `pending_`. A CR in the middle of a line still counts. If the stream ends right after such a CR, `rest()` keeps it, so that last line can be one byte over. I'll document that rather than add a special case.

Tests should use a small bound, say 4, and try every cut point of each stream across two feeds. They should cover a line of exactly the bound, the bound plus a CR before the line feed, one byte over, one byte over followed by CR LF, an inner CR that counts, and a stream with no line feed at all. The client-level test should cover a line of exactly the bound followed by CR LF, a line one byte over giving the error while earlier text is kept, and megabytes with no line feed where the client must end and not wait.